Decoding UTF-8 text, mostly Russian, is slower than it could be. Today the fast path only checks sixteen bytes at a time for ASCII and well-formed two-byte characters. It then converts them one character at a time. On x86 CPUs that support SSSE3, whole blocks of ASCII and D0/D1-led Cyrillic characters should convert in one go. Text in other scripts should not get slower. The output must stay byte-for-byte the same as the plain path, and a test needs a way to compare the two paths against each other on the same input.

Right now DecodeShortCharacters loops while `i + 17 <= size`. Each pass asks CheckShortCharacters whether the sixteen bytes at `i` hold only ASCII and two-byte characters, and stops when `block.length` is 0. It then steps one character at a time, looking each one up in `toTarget` and writing through a local `written` count. That check runs in SSE2, but the conversion is scalar. For Russian text, which is nearly all two-byte Cyrillic with spaces and punctuation, the per-character step is where the time goes. An SSSE3 shuffle can convert a whole block of ASCII plus D0/D1-led characters (U+0400..U+047F) at once. That is what DecodeCyrillicBlocks does, on x86 only.

I keep the existing loop and put the SSSE3 call at the top of each pass. It runs whole blocks until one holds something else, then returns a BlocksDone with the next read position and written count. The current block then goes through the scalar path, and the next pass tries the block routine again. If the routine has brought `i` to within 17 bytes of the end, I break out before checking again. I don't fork the whole decoder into a second copy, because that would duplicate the tail handling and the ill-formed-sequence logic. The routine is only called when the first byte is below 0x80 or is D0/D1, so Greek or Arabic text doesn't pay a wasted call on every character. The routine stores eight bytes at a time, some past the last character. That is fine because `out` is sized to hold `size` bytes and `written` never exceeds `i`.

The path choice is passed in as a parameter. DecodeUtf8Text becomes a thin wrapper that asks FastestBlockPath once. DecodeUtf8Via does the real work, so a test can run Plain and Ssse3 on the same input and require identical output. On targets other than x86 the parameter is unused and is cast to void. The tests should cover input that mixes blocks, Cyrillic outside D0/D1, a block that ends mid-character, inputs shorter than 17 bytes, and ill-formed bytes right after a run of good blocks.